The shutdown-log tree model reads the whole shutdown log and parses it on the GUI thread as soon as the tree is initialised. When the log has grown large, this stalls the window and delays the first poll of the device until the read finishes. The read should happen off the main thread, and the tree should fill in once the data is ready, so that startup stays responsive however big the log is. Code that uses the model, tests included, needs a way to tell when the tree has finished loading and to wait for that.

Right now `initTree` sets the root's header values, opens `/data/shutdown.log` with QFile, reads all of it, and parses it with QJsonDocument. It then walks the object and, for each class key, adds a child holding its titles. Along the way it warns about a non-object document, a non-array value and non-string titles. All of this runs in the caller's thread, which is probably the GUI thread during construction. The cost grows with the size of the log, and nothing else can happen until it is done. A missing file just gives an empty tree, and that behaviour has to stay.

I want the file I/O and JSON parsing in a separate reader that returns plain data: a list of class names, each paired with its list of titles. Running it with `QThread::create` on a thread of its own keeps it off the event loop entirely. The result comes back to the model through `QMetaObject::invokeMethod` with a queued connection, so the tree is only ever changed on the model's own thread. The validation warnings probably move into that reader along with the parsing. That is why the model can lose its QJson includes, while the test file now needs them. I considered the obvious alternative of reading lazily in `rowCount`, but it would still block the GUI thread, only later.

Since rows now show up after the model already exists, `fill` has to wrap the insertion in `beginResetModel`/`endResetModel` so views and `QAbstractItemModelTester` see a proper reset. After the reset it sets a loaded flag and emits `loaded`. `isLoaded()` lets a caller that shows up late skip waiting for a signal that has already gone out.

Lifetime needs some care. The thread deletes itself via `deleteLater` on `finished`, and the `destroyed` connection clears the model's pointer. The destructor waits on the reader if it still exists. The read has a limit, so the wait ends, and the queued `fill` call dies with the model because its context object is `this`. One remaining point: if the thread has finished but `deleteLater` has not yet run, the pointer is still set, so `wait()` returns at once. That seems fine.

The existing tree tests have to wait for the load before they inspect any rows, so a `waitForLoad` helper checks `isLoaded()` first and otherwise spies on `loaded` with a timeout. A new test should write a large log and check two things: that building the model returns without the tree already filled in synchronously, and that the full tree appears after `loaded`. The test for a missing or damaged log should still end up with an empty tree that reports itself as loaded.